When the geotagger overwrites a photo's existing GPS position while writing GPS time is turned off, any GPS date/time stamp already on the photo stays behind. The photo then claims the new position was fixed at the old moment, which is misleading and can confuse tools that trust the stamp. When an overwrite happens and no new time stamp is written, the old GPS date and time should be removed, both in the image itself and in a sidecar, so that no stale fix time remains next to the new coordinates.

Right now positionAssignments builds the tag list for a write: latitude, longitude and their refs, and, only when gpsTime is nonzero, the stamp tags. For a sidecar that is XmpGpsDateTimeKey. Otherwise it is GpsDateStampKey, GpsTimeStampKey and PhotoXmpGpsDateTimeKeys. In Geotagger::run, gpsTime is plan.timeUtc when m_settings.options.writeGpsTime is set and 0 when it is not. With 0, no stamp tags are touched at all. On a fresh photo that is fine. When plan.asksOverwrite is true, though, the photo already had a position and probably its own stamp, and that stamp survives next to coordinates it never described.

The fix is to ask for the stamp tags to be cleared in exactly that case: the write overwrites an existing position and does not supply a new time. I'll add a clearStamp parameter to positionAssignments, defaulting to false so any other callers keep their behaviour. When gpsTime is zero and clearStamp is set, it appends the same keys it would otherwise fill, each with an empty QString, split by toSidecar the same way. Whether an empty value really deletes a tag depends on how MetadataEngine::write treats it, and that still needs a look. I'm assuming empty means remove. I could clear the stamp on every write without a time, but for a photo that had no position it is pointless, and I'd rather not touch tags that don't need it. When gpsTime is nonzero, the new stamp replaces the old one anyway, so clearing only matters for the zero case.

In run, clearStamp is computed as plan.asksOverwrite && gpsTime == 0 and captured by value in the pooled lambda next to gpsTime. Capturing by value keeps it from depending on loop state.

Tests should cover three cases. An overwrite with writeGpsTime off should remove all three stamp keys in the image, or XmpGpsDateTimeKey in a sidecar. An overwrite with writeGpsTime on should write the new stamp. A non-overwriting write with the time off should leave the stamp tags untouched.